In the design-host contract tests, the small table type that lists each default template (its component kind, caption and size) and the loop variable used with it are named in a way that reads like the contract or specification itself. In a file full of contract cases, that makes it unclear whether a loop is walking test expectations or just template data. I want the type and every loop variable that walks the table renamed so they plainly describe a template's shape. Nothing about what the tests check, or how templates are created, should change.

The file keeps a constexpr std::array called templates, sized by componentKindCount, whose elements are a struct TemplateSpec holding a ComponentKind, a caption string and a Size. That table does two jobs. The fixture's setup and the QtPointerShape test call createTemplate for every entry with the font "微软雅黑" at size 9. The contract cases then loop over the same table to check each kind: CopyOfATemplate, Visibility, LabelBorderOnlyOnLabels, WhiteBackground, CheckedOnlyForRadioAndCheckBoxes, AlignmentOfLabelsAndEditBoxes and CaptionsAndFonts. Each of these loops binds an element as `spec`.

The trouble is only the name. The file is organised around contractCases, and "spec" in that setting reads as "the specification under test". A reader of `spec.kind` or `spec.caption` in a check like `EXPECT_EQ(h.caption(c), spec.caption)` could take it as the expected contract instead of the plain template data the host was seeded with. The struct describes what a template looks like: kind, caption, size. I'll call it TemplateShape and bind elements as `shape`. The word "shape" is already used by QtPointerShape, but there it means the pointer cursor, and the two uses sit in different scopes, so I don't expect real confusion. Still, I'll watch for it as I read.

I considered two alternatives. One is to rename only the loop variables and leave the type alone. That is half a fix, because the type name is what shows up in every range-for declaration. The other is to drop the struct and use std::tuple or structured bindings. That would lose the named fields `caption` and `size` that make the assertions read well, and it would change more than naming. A straight rename of both the type and the variable keeps the aggregate initialisation of `templates` exactly as it is, and keeps every assertion identical apart from the identifier.

The edge cases are mechanical but easy to miss. Every `const TemplateSpec&` loop has to change, and so does every use of `spec.` inside those loop bodies. That includes the streamed diagnostics such as `<< kindTitle(spec.kind)`, the nested alignment loop that also streams `static_cast<int>(a)`, and the extra `h.copyTemplate(spec.kind) == c` check at the end of CopyOfATemplate's loop. Any `spec` left behind will fail to compile, since the old name stops existing, so the compiler will catch misses. What it won't catch is a loop whose body refers to some other variable named `spec` in an outer scope. I don't believe there is one, but I'll search for it. Code after the loops, such as the later `createTemplate(K::Button, "确定", ...)` in CopyOfATemplate, doesn't use the table and stays untouched.

I also need to check that nothing outside this file refers to TemplateSpec. It is declared at namespace scope in what is probably a test translation unit, so it likely has no other users, but a shared test header or a second test file could name it, and that needs a look before I finish. If the name turns out to be shared, those files must follow. If a different TemplateSpec exists elsewhere in the project, that may be the real source of the ambiguity, and this rename removes it.

No new test is needed, because behaviour doesn't change. What has to hold is that the file still compiles and that every contract case, together with the fixture setup and QtPointerShape, runs exactly as before. The expected captions and sizes come from the same table values, so a clean build and an unchanged pass list are enough to confirm the rename.